Callers outside the text utilities need to ask whether a one-line text fits a rectangle's width without drawing it. Today that cached check is private, so only the draw-if-fits routine can use it. Make the same fit test available to other code.

Today text_fits sits in an anonymous namespace. It answers whether a text's bounding rectangle in the painter is no wider than the given rectangle. It keeps a bounded, GUI-thread-only cache keyed on text, font, flags and resolution. The width measured once settles every case except rectangles within a pixel of it, and those are measured directly. Only vokr_draw_text_if_fits calls it. Some drawing code probably needs to make a decision before it draws, such as whether to place a label at all or where to put it, so it needs the answer on its own. Calling vokr_draw_text_if_fits would draw as a side effect.

I prefer exposing the existing function over writing a second fit test, so the cache and the one-pixel rule stay in one place. I rename it vokr_text_fits to match the public naming, move it out of the anonymous namespace and declare it in the header next to vokr_draw_text_if_fits. The header comment carries the contract. The implementation comment keeps the cache notes, including that it is GUI-thread only. vokr_draw_text_if_fits switches to the new name and behaves as before. A test should check that a text exactly as wide as the rectangle fits and one pixel wider does not. It should also check that a repeated query with a different font is not answered from the stale cache.